Some Spanish answers that a word list can hold cannot be typed or are marked wrong when typed correctly. Entries read from a file may have doubled blanks, blanks at either end, a tab, or characters such as ".", "/", digits, "¿" and "?", and the answer fields' key filter refuses some of those. A correct answer should be marked right in both the vocabulary test and the board game. Blanks at the ends and runs of blanks should not count, composed accents ("l'a") should match stored ones, and case should not count. Accents and blanks between words must still count.

The key filter, AcceptsKey, already takes a string of extra characters it should let through: with "/." it still refuses "-" and still accepts "a". Nothing yet builds that string from the answers in play, and the comparison of a typed answer with a stored one probably takes the stored text as it stands. So an entry like "perro  grande" or " perro grande " can never match what the field holds, and "sr." or "3 en raya" may not be typable at all.

I want two helpers in AccentComposition. SameAnswer compares both sides the way the field would hold them once typed: trimmed, with any run of blanks including a tab taken as one blank, marks merged so "l'a" equals "lá", and case folded. Accents still count, so "esta" is not "está", and a blank inside still counts, so "perrogrande" is not "perro grande". Two empty-or-blank answers are the same. AnswerCharacters gathers, from a list of answers, the characters the filter would refuse, each once in first-seen order and leaving out blanks and tabs. For "sr.", "¿qué?", "3 en raya", "a/b." and "x\ty" that gives ".¿?3/". Feeding that string back into AcceptsKey must accept every one of those characters. I do this in the shared code rather than per screen so the word test and the board game agree on one rule.

Both screens then have to use these: the word test fields take the test's answer characters and check with SameAnswer, and the board game field does the same. Their tests should type each odd entry, check right and wrong scores, and check that a key no answer holds is still refused.